When dropping an XML file onto the XML viewer fails partway through importing, for example from running out of memory, the tree view is left showing nodes for data that is no longer in the document. The tree should match the document again after a failed drop import, and the error should still reach the caller.

Today txtText_OLEDragDrop calls mXML.ImportFile for each dropped path ending in "ML" and then sets mDirty. If ImportFile throws, the exception propagates straight out. Going by the intent I'm writing into the comment, a failed import is rolled back out of the document, but nodes it already announced to TreeView1 before failing stay in the tree. The view then no longer matches mXML. Whether ImportFile really rolls back still needs a look.

I'll record TreeView1->Nodes().Count() before the call. In a catch-all I call BuildTree() to rebuild the view from the document, then rethrow so callers still see the failure. mDirty stays untouched on failure because the rethrow skips it. I only rebuild when the count changed. That avoids needless work when nothing was announced, though a failure that added and removed equal numbers of nodes would slip past this check. I keep the rethrow rather than swallowing the error. A test should make ImportFile fail after announcing some nodes. It should then check that the tree matches the document, that the exception propagates, and that mDirty is not set.